The quiet-console sign-in helper hands its typing callback whatever modal `QDialog` is active first. Each test then checks inside the callback that it got the right class, using a `QVERIFY` that only leaves the lambda. If some other modal box comes up first, the helper stops polling, the check fails, and the real sign-in dialog is never filled in. The helper should wait for the specific sign-in dialog each test expects and give the callback that type directly. The timer connection should also carry a context object so the usual connect lint stays quiet.

Today `signIn` starts a `QTimer` named `typer` and connects its timeout to a lambda. The lambda takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and once a visible dialog turns up it stops the timer and calls `typeIn`. Any visible modal dialog counts. Both callers then cast back down themselves: `subscriberSignInAndEveryPage` checks for `Connexion` and `guestSignInAndACode` checks for `ConnexionInviteDialog`, each with a `QVERIFY` inside the lambda.

That arrangement has two weak points. First, the poller commits to the first modal dialog it sees. A `QMessageBox` or any other box counts as a `QDialog`, so if one appears before the sign-in dialog, the timer stops on the wrong widget and the real dialog is never typed into. Second, `QVERIFY` inside a void lambda only returns from that lambda. It records a failure, but the test body carries on into whatever `signIn` does next, so the failure is reported far from its cause.

The fix is to make the expected dialog type part of the call. I am turning `signIn` into a member template on `SignInDialog`. The poller does `qobject_cast<SignInDialog *>` and only stops once that class, or a subclass of it, is the visible active modal widget. The callback becomes `std::function<void(SignInDialog *)>`, so callers get a typed pointer and the in-lambda `QVERIFY` casts go away. I considered keeping the `QDialog` signature and passing a class name or `QMetaObject` to compare against. That would still force each caller to cast, and it would keep the runtime check the template makes unnecessary. The template is defined in the same source file that instantiates it, so no header or explicit instantiation is needed.

There is one edge case to keep in mind. When the expected dialog never appears, the poller keeps ticking instead of stopping on a stray box. Whatever bounds the wait later in `signIn` still needs a look, to make sure that case ends in a clean null window rather than a hang. The `!dialog->isVisible()` guard stays, so a constructed but hidden dialog is still skipped.

While I am here, the timer connection gains `&typer` as its context object, so the lambda is tied to the timer's lifetime. That matches the usual lint rule for lambda connects. With no `QDialog` left in the code I am editing, the `QDialog` include goes. The `Connexion` and `ConnexionInviteDialog` headers are presumably already included, since their names were used before. A couple of long calls, the `QCOMPARE` on the opened-box list and the guest `signIn` call, get rewrapped to the formatter's layout. Their content does not change: the same five class names and the same email and button names.

As for testing, the two existing tests are the pin. The subscriber test must still type the demo credentials into `txtEmail` and `txtPassword` and click `btnCnx`. The guest test must still fill `email_lineEdit` and click `access_button`. Both must end with a non-null window and an empty `qtWarnings`. It would also be worth confirming that the template deduction compiles with explicit template arguments at both call sites, because a lambda does not deduce a `std::function` parameter on its own.